Error messages raised from the native core into Python lose text when they contain embedded NUL characters. Caller-supplied text in the message, such as a gate name or label, gets cut at the first NUL. Python users should see the full message for panics, size violations and invalid-input errors. For size violations and invalid input, non-UTF-8 bytes currently do not decode cleanly and should be replaced rather than failing.

Today Panic, SizeLimit and InvalidInput derive straight from std::runtime_error. set_from_current_exception passes e.what() on as a C string. set_panic measures that string with char_traits length, so it stops at the first NUL. set_size_violation and the ValueError path both go through PyUnicode_FromString or PyErr_SetString, which also stop at NUL. On top of that, those two paths are strict about UTF-8 while set_panic uses "replace". what() cannot carry a length, so I give the three errors a shared Error base. It stores the full std::string as a public message member next to what(), for C++ callers that still use it. The setters take const std::string&, and one helper decodes data() and size() with "replace", so all three behave the same way.

The header declarations for set_panic and set_size_violation change with this. The stderr fprintf in set_panic still truncates at NUL, which is acceptable for a diagnostic. Tests should raise each kind of error with a message holding a NUL and invalid UTF-8 bytes. They should check that the Python str keeps every character after the NUL and shows the bad bytes as U+FFFD.